The same-value check treats a version or a name's number as if a field had reformatted it. Today "v1.1" typed and "v1.10" shown count as the same value, and so do "Python 3.1" and "Python 3.10". These are different versions, and the match should be refused.

Amounts should still allow decimal zeros to be added or dropped: "$12.5" as "$12.50" and "20 kg" as "20.00 kg". The header comment should also state more exactly when a country code may be dropped.

Right now `formatted_at` allows trailing decimal zeros in two directions, whatever the text is. It drops zeros the field removed, so 20.00 matches 20. It also accepts extra zeros after a number's end: more decimals, or a decimal point that comes with zeros only. That makes v1.20 match v1.2 and v5.00 match v5, which is wrong for versions. I want to gate all three zero allowances on the text being an amount. An amount here means every word in it is a currency or unit sign, and no digit is joined to a letter. Working this out once, from `t`, before the affix loop is enough.

I am choosing this over a version-pattern test. It is narrower in the safe direction: anything that is not plainly an amount keeps its decimal zeros. The header comment on `same_value_at` needs to say "an amount's decimal trailing zeros (not a version's: v1.10)". I am also tightening its country-code wording: the code may go only where the field shows that one code, alone or before a mask, not inside a written-out number. Tests should pin down v1.1 vs v1.10, v1.20 vs v1.2, Python 3.1 vs 3.10 and v5.00 vs v5 as not taken. $12.5 vs $12.50 and 20 kg vs 20.00 kg should stay formatted.